On X without detectable auto-repeat, a key such as Enter that is held down from before a modal box opens can still answer the box. The repeats arrive as a release and a press with identical time stamps, and Qt does not mark them as auto-repeat. Such unmarked repeats should be ignored just like marked ones, so the user cannot confirm a question they have not read.

Today FreshInputFilter::eventFilter drops a key event when it is stale, when isAutoRepeat() is set, or when it is a release whose press the box never saw (a key not in m_keysPressed). Under X without detectable auto-repeat, a held Enter arrives as release, ShortcutOverride, press, all sharing one time stamp. The release is dropped, but the press that follows is not marked as a repeat and is newer than m_before, so it passes. It is then added to m_keysPressed and answers the box. I cannot tell a fresh press from a repeat by its flags. What gives it away is that it carries the same time stamp as the unseen release just before it.

So I will remember, per key code, the time stamp of the latest unseen release in a new QHash m_unseenReleases in the header. Any later non-release event for that key with an equal, nonzero stamp is then treated as a repeat. The check must skip stamp zero, because synthetic events often carry no stamp and would otherwise match. It must also cover ShortcutOverride as well as KeyPress, so the existing ShortcutOverride handling consumes it. A real new press later gets a different stamp and passes. The header comment needs updating too. The test should send three release/override/press triples with unmarked repeats and rising stamps after m_before, and check that the box takes only a press made on it.